The tests that need scratch files on disk each set them up by hand. They build a folder name under the system temp directory from the process id, write files with ad-hoc streams and read them back the same way. Then they delete the folder as the test's last statement, so a failed assertion that stops the test, or a crash, leaves the folder behind. The same boilerplate is copied across several test files and pulls in POSIX-only headers. We want one shared way to get a scratch folder that is always cleaned up, and one shared way to read and write whole files in tests.

Right now the LoadedTask and MoveWithoutReplacing tests each build a directory under temp_directory_path() named "doz-loaded-" or "doz-move-" plus ::getpid(). They create it, write their files with std::ofstream, and call std::filesystem::remove_all at the very end of the body. The MoveWithoutReplacing test also reads file "b" back through an ifstream and an istreambuf_iterator. The task window fixture does its own version of all this. It keys the folder by pid plus test name, sets DOZAZAR_REGISTRY with setenv, writes machine profiles and task files through ofstream, and removes everything in TearDown. The code generation and task action tests repeat the ifstream-to-string idiom.

The cleanup at the end of the test body is the weak spot. Any fatal assertion or early return skips it, and a rerun under the same pid, which is rare but possible in containers, can then find stale files. Folders named only by pid also collide if two tests in one process ever pick the same prefix.

My plan is to move this into shared test support. I want an RAII TempFolder that owns a fresh directory, exposes path() and write(), and removes the directory in its destructor. That way cleanup happens however the test leaves. I also want ReadFile and WriteFile helpers for whole-file text. The fixture gets the same treatment. The registry override and the machine profile become their own support pieces, and the task file text comes from a small builder that takes designated fields, so writeTask keeps its signature but stops formatting by hand. That removes the unistd.h, cstdlib and fstream includes, which also helps any non-POSIX build. I prefer small composable helpers over one big base fixture, because these plain TEST cases don't want the Qt and registry setup.

The assertions themselves should not change. The broken.tsk, missing.tsk and directory cases still read as nothing. moveWithoutReplacing still refuses to overwrite "b", whose contents stay "B", and a missing source still leaves no "d" behind. Write should keep binary mode like the old writeText, so the newline bytes in the expected strings match exactly. ReadFile needs to return the full contents, including when the file is empty. The fixture's SetUp still creates tasks_ and program_, so those members need their values from somewhere else before SetUp runs; I still need to check that.